Several end-to-end test files each define their own copy of the same small helpers, such as a file-mode reader. Each file also names its setup constant `kSetup`. Tests that build Go code recompile the standard library on every build, which makes them slow. We want one shared set of test utilities, and we want Go builds to reuse a build cache within a test run.

At the moment each test file carries its own `modeOf` in an anonymous namespace, and each defines a `kSetup` string. The copies repeat the same code, and new tests keep writing the same substring checks and first-line trimming by hand. The distinct names `kRobustnessSetup` and `kWizardSetup` probably matter if those files are ever compiled together, for example as a single unity build. So I am moving `ModeOf`, along with `Contains`, `FirstLine` and a local-date `Today`, into the shared e2e header and its implementation. `ModeOf` returns the permission bits, and 0 when the stat fails, the same as the copies do now. `mode_t` needs `sys/types.h` in the header.

For Go, I am adding `GoCache()`. It is a lazily created mkdtemp directory under the temp path, shared by the whole process and removed at exit. Go marks cache files read-only, so the cleanup first adds owner permissions and only then calls remove_all. A test should check that the cache directory exists and is stable across calls. The callers that build Go still need to point GOCACHE at it, and that wiring still needs a look.